We can write field-notes files, but we cannot read one back. A user who logs finds on a GPS device or phone gets a field-notes file and has to type the finds in again. The first thing needed is to read such a file reliably: code, UTC time, log type and the log text of each line, with CR LF or LF line ends. The log text may contain commas, line breaks and quotes, including the unescaped quotes our own export writes. A file that cannot be read should be reported with the line where reading failed, and nothing taken from it.

Today this file only goes one way. applyFieldNoteTemplate and fieldNoteUtcTime build text for export, and nothing parses a field-notes file. An import needs two things: it has to split the file into notes, and it has to turn the written stamp into a time it can compare with visit times.

Reading line by line with getline, which the file's existing Line struct might suggest, will not work. A quoted log text can span several physical lines. A strict CSV reader fails too, because the export writes the user's quotes without doubling them, so our own files would be rejected. I will walk the text by index instead. Code, time and log type are plain fields up to a comma, trimmed of blanks. If a line end comes before a comma, that is NotANote, and so is an empty code or time; the log type may be empty. The text is either unquoted, in which case it runs to the end of the line as it stands, or quoted. In quoted text a doubled quote gives one quote. A quote followed only by blanks and then a line end closes the text. Any other quote is kept as written.

Line ends need care. I treat LF, CR LF, a CR at the very end, and the end of the text as line ends, but not a lone CR in the middle. Blank lines are skipped. Inside quotes the line breaks stay in the text as written, CR included, and the line counter goes up on each LF so later notes keep the right line numbers. Each note records the line it starts on. An unclosed quote reports that starting line, not the end of the file, because that is where the user has to look. The first failure clears the notes already read, so an import never acts on half a file.

For the stamp I accept exactly the export form, YYYY-MM-DDTHH:MMZ, plus an optional :SS. That means 17 or 20 characters, fixed separators and digits in fixed places. I fill a tm and convert it with timegm rather than mktime, which would apply the local zone. I avoid get_time and strptime because they are locale-bound and lenient. Out-of-range hours, minutes, months above 12 and day 0 are rejected before conversion. A day that does not exist, such as 31 April, is caught because timegm normalizes it and the day of month no longer matches.

The header needs the two result structs, the error enum and the declarations, together with optional, string_view and vector includes. timegm is not standard C++, so the Windows build probably needs an equivalent. That still needs a look before anything relies on it.

Tests should cover: LF and CR LF files; blank lines between notes; a quoted text with commas, a doubled quote, an embedded line break, and a stray quote followed by more text on the same line; an unquoted text; blanks around fields and after the closing quote; the line number of a note that follows a multi-line one; an unclosed quote reporting the line where its note starts, with no notes returned; and a line without enough commas. For stamps, test both lengths, the UTC seconds of a known date, and rejection of 31 April, hour 24, wrong separators, a missing Z and non-digits.